The main installer window is hard to reason about and to test. Its whole working state is a loose set of public fields on the dialog: folders, the ini path, setup values, counters, modes, pages, controls and fonts. The dialog also is the HTTP request manager itself. The "desktop shortcuts for all users" option is never passed to the plan builder. Sending and failing to send the report end the same way, so the outcome is lost. Run state, view and transfers should each have a clear owner. The plan should honour the shortcut option, the report outcome should be kept, and the progress bar should fill after a step.

Today the dialog class carries a public RunState named run and, next to it, a long list of separate public fields. These are iniPath, localConfigFolder, workFolder, installFolder, setupValues, retryCount, transferId, progressMode, settingsButtonMode, settingsIniReady, selfUpdateUrl, selectedLanguage, workerThread, and the pages, eulaView, controls and fonts members. OnInitDialog resets some of them by hand. Any part of the code, and any test, can change any of them. The class also inherits FCHttpRequestManager, so downloads are tangled into the window. The plan builder gets its context from SystemPlanContext(localConfigFolder, workFolder), which knows nothing about the options the run started with.

I want the folders, paths, counters and modes to move into the run state. I will keep it as a private run_ and give read and write run() accessors, because tests really do set it the way the steps do. The controls, fonts, pages and licence view go into one view_ object with a view() accessor. Downloads go to a transfers_ member that is attached to the window in OnInitDialog. The dialog then stops being a request manager. It becomes a page listener instead, and pages.Attach now receives this. I could just rename the fields and leave them public, but that keeps the same loose surface. Grouping them states who owns what.

For the plan, I will add RunPlanContext. It builds on SystemPlanContext with run_.workFolder and then sets desktopShortcutsForAll from the run. OnInitDialog copies options.useExtension and options.desktopShortcutsForAll into run_ at the start. That way the plan sees the choices made at start-up, not whatever the options hold later. BuildList then calls RunPlanContext(run_.localConfigFolder), and the folder is still passed in explicitly. transferId drops out of the reset in OnInitDialog, because transfer bookkeeping should belong to the transfer object now. The reset of the rest of the run state, including retryCount, moves onto run_.

WM_REPORT_SENT and WM_REPORT_FAILED currently fall through to the same OnReportEnded(). I will split them into OnReportEnded(true) and OnReportEnded(false) so the handler knows the outcome. OnReportEnded itself has to take that flag, and I still need to check its callers and what it does with the result. I am also adding a progress-fill timer, kProgressFillTimer, whose ticks go to OnProgressFillTick. It must be handled in HandleTimer and killed in OnDestroy next to the other timers, so that no tick arrives after the window is gone.

There is one edge case in the timers. The header loses its kTransferTimer definition, but this file still dispatches and kills kTransferTimer. I still need to check where that constant now comes from, probably the step transfers header, and that its value does not clash with the install-progress, fill, countdown or hub-watch timers. Beyond that, every place that used the old bare names has to move to run_ or view_. That includes FindLocalConfiguration, the IDC_CUSTOMIZE_BUTTON check on progressMode, the settings-button branch, OpenLog and the windowDestroyed flag. The other step files, such as the list-building and configuration-fetch code, need the same treatment.

Tests should pin down three things. First, the plan context built through RunPlanContext carries desktopShortcutsForAll as it was set on the run, along with the run's work folder. Second, a sent report and a failed report reach OnReportEnded with different flags. Third, after OnInitDialog the run state holds the reset values: an empty action list, zero retries, the idle progress mode, and the settings button mode taken from the policy.